The install-log fuzz harness puts the body of each short single-statement `if` on its own line. That does not match the style the rest of the codebase uses, where such bodies sit on the same line. The file should be brought in line with that style, with no change in behavior.

The fuzz entry point and its helpers, `check`, `startsWith` and the early return after `ReadInstallLog` when `result.ok()` is false, each wrap a one-statement `if` body onto a second line without braces. This is purely a formatting mismatch. The project's formatter settings probably allow short `if` statements on a single line, and this file was likely written before that setting applied or was never reformatted. I'll collapse those three bodies onto the condition line. Adding braces instead would be a different style choice than the rest of the code seems to follow.

Nothing about the logic changes. `check` still aborts on a false condition. `startsWith` still walks both paths and returns false on a mismatch or when `p` ends early. The harness still returns 0 for logs that fail to parse. No test needs updating. Other files may get the same treatment, so they are worth a look, but this one needs only the reflow.